Building a report table from the flash archive is slow with many columns and files. Each column reads every archive file again. Each record's time label is worked out and looked up again, even when the same time appears in every column. Each value's format text is parsed again for every cell. The reading should do this repeated work once per file, per time and per column format. The finished table must stay exactly as it is now, including the dashes, the " ***" overflow marks and the summaries. The table tests should follow the new way that cell values and summaries take their format.

Today PutValue and PutSummary take the column's format as a std::string such as "%1.2f". They parse it each time they write a cell. In the reading flow, ReadFromFiles calls ReadArchiveFile once per file for every column. It then calls RowForTime for every record, which builds a label and searches table.LabelRows. For a table with many columns and many periods, that means repeated file reads, repeated label lookups and repeated format parsing, all giving the same answers.

My plan has three parts. First, I parse the format once into a ValueFormat and pass that to PutValue and PutSummary in place of the string. Keeping the string and caching inside PutValue would hide state in a free function, so I prefer the explicit parsed value. Second, I read each archive file once for the set of all column ArchiveParam ids. Third, I put a RowLookup in front of RowForTime that remembers the row for each time it has seen. A NaN time can't serve as a map key, because NaN never compares equal, so those times go straight to RowForTime. The value_text include probably moves out of the table values code along with the format parsing, but that still needs a look. Per-column errors must stay per-column: asking a file for a block it ended before should still raise ArchiveReadError, so the column still fails with its detail message.

This test file only needs its calls updated. Wherever it passes "%1.2f" or "%1.3f", it now passes ParseValueFormat of that text. The expectations stay exactly as they are: " ***" for the overflow value, " - " for NaN, the unchanged-value false, the summary row refusing data, and the sum, average and none summaries. A separate flash reading test should compare the fast path against a plain label-by-label rebuild. It should cover hourly and daily kinds across the leap day, to pin down that the cached rows give the same table.